The widget map has to include the chart header and know about HistoryChart and its model just to report which series a chart shows. I want the map to read a chart's legends from the widget itself, so any chart-drawing widget can report them without that dependency.

Today ShownKeys in the widget map casts to HistoryChart, walks Model().series, frames each legend with FrameText and joins them with '|' under the "legend" key. That ties a generic inspection helper to one concrete chart class and its model types. I'd rather the chart publish what it shows as a Qt property called "legend", and have the map read any widget's property generically. Then the map no longer includes the chart header, and other chart-drawing widgets can take part by setting the same property.

In HistoryChart I need a spot that runs whenever the series change. ZoomFollow looks like that spot, since it compares model_.series with zoomed_legends_. The property has to be set before its early return, so it is refreshed even when the series stay the same. The value must match the old output exactly: FrameText per legend, joined by '|'. That means the chart now needs TextCodec and QStringList. A test should chart some series and check that the map reports the same legend string as before.